While an image is being dragged in the layout view, the layout can change underneath it. The drag can then move or remove the wrong image, or leave the image it was holding behind. A release can also fail to pop a screen that its press pushed. Dragging should only ever act on the image actually picked up, and every release should restore the screen.

Today the drag state is only `touched_`, a 1-based index. `TouchMove` and `TouchUp` check that index against `ed.Count()` and then act on whatever entry sits at that slot. If images are removed or reordered mid-drag, the index can land on a different image. `TouchUp` also pops the pushed screen only inside the `removeOnDrop` branch, so a release whose image has vanished, or one without removeOnDrop, leaves `screenPushed_` set.

I'll keep the index for cheap lookup but also hold the entry's `job` shared_ptr, captured in `LayoutHitTest`. The entry's identity is its job, so I'll add a `HeldIndex()` check that requires the slot's job to equal `heldJob_`; otherwise it returns -1. A shared_ptr also keeps the job alive for that comparison.

`TouchUp` will restore, present and pop the screen whenever `screenPushed_` is set, before any per-image handling.

Tests should cover:
- removing or reordering images during a drag, then moving: no stray image is moved.
- releasing after the held image is gone still pops the screen.